The audio-thread MIDI buffers that must never allocate each do their own room check. Grava's bass line, Batto's follower MIDI and the JACK input each compute event overhead and capacity separately. The checks should be shared in one place so they cannot drift apart while real-time behaviour stays the same.

Right now GravaAudioProcessor keeps bassMidiOut as a plain juce::MidiBuffer plus a separate bassLineRoom. addToBassLine recomputes a 32-bit time and 16-bit size overhead to check that an event fits. JackMidiPorts repeats that overhead and takes a capacity argument. Batto has a private ReservedMidiBuffer that already does reserve, drop-if-full add, clear and swap, and it tracks capacity across swaps. Because the bass line swaps storage with followerMidi each block, its room and the buffer's real capacity must stay in step. One type that carries both is the natural fix. I am lifting Batto's struct into its own header rather than writing a new one from scratch.

Grava's member becomes that type. The constructor and reserveBassLine call reserve. processBlock swaps midi with bassMidiOut.events. addToBassLine keeps only the position check, since add rejects empty events and ones that would overflow. The JACK call site adds through the shared buffer instead of taking a capacity, midiBytesFor uses the shared overhead constant, and Batto asks for capacity() instead of reading capacityBytes. A test should pin down that an event is dropped exactly when the used bytes plus its size plus the overhead exceed capacity, that reserve never shrinks, and that a zero-byte event is rejected.